The sample-region tests for the Liechtenstein extract check that the build summary is sane, that well-known places snap to a routable node nearby, and that the charger overlay loads. Nothing checks that the built graph can actually be routed across. A graph whose places each snap to a node but fall apart into disconnected pieces, or one with wildly wrong edge lengths, would still pass. I want an end-to-end check: for a few real trips across the country, the car router finds a route, and the route's length is plausible compared with the straight-line distance between its ends.

Today the SampleRegionTest fixture builds the Liechtenstein graph and gives me `graph_` and `summary_`. The existing tests use `tarnvel_routing::find_nearest_routable` to snap a list of places (Vaduz, Schaan, Balzers, Triesenberg, Malbun, Eschen, Ruggell) to nodes. That shows local coverage, but it says nothing about connectivity or about whether `length_m` on the edges means anything. The real consumer of this graph is the router, so the sample test should exercise it.

I'll add a test that takes a few trips between those same places: Balzers to Ruggell, which spans the country from south to north; Vaduz to Malbun, which climbs into the mountains; and Schaan to Eschen, a short hop. For each one I snap both ends with the same 50 m radius the snapping test uses. Then I call `find_route_with_approach` with a car `RoutingProfile` built from `CarProfile::with_builtin_tables("car", false)`, a generous search limit and no approach constraint. If the result holds a `RouteFindError` rather than a `RoutePath`, the assertion should print its `message()` so a failure explains itself. `SCOPED_TRACE` with the trip name tells me which pair broke.

To judge the route I need its length. `RoutePath` gives me a node sequence, so I'll write a small helper, `path_length_m`, that walks consecutive node pairs. For each pair it searches the first node's `out_edges` for an edge whose target is the next node and sums `length_m`. If a step has no such edge, it returns nullopt. That doubles as a check that the router's path really follows graph edges, which the test asserts before comparing lengths. One quirk: when parallel edges exist, the helper takes the first match instead of the one the router used. That is fine for a plausibility bound.

For the bound I compare against `common::haversine_m` between the requested coordinates. The route length should be above 0.9 of the straight-line distance, since the snapped nodes can sit up to 50 m from the requested points and that could make a short trip slightly shorter than the straight line. It should also be below twice that distance, which allows for the hairpins up to Malbun while still catching detours through neighbouring countries or nonsense edge lengths. I compare against the requested coordinates rather than the snapped ones because they are the ones the trip table states. A strict lower bound of 1.0 would be too brittle.

This needs new includes for the haversine header and the router and profile headers. I should check that `std::optional`, `std::variant`/`std::get_if` and `std::find_if` are already reachable through existing includes. If they are not, I'll add `<optional>`, `<variant>` and `<algorithm>`. The helper sits in the test namespace, next to the tests.

While I'm in the file, the formatter wraps a few over-long lines at a narrower column limit. That touches the places table alignment and the two long lines in the charger test, and it matches the reformatting happening across the other sources. None of it changes behaviour.